This process helper file doesn't build cleanly under our stricter warning and formatting checks. It carries its own `extern` declaration of `environ`, and two deadline computations run past the column limit. The argument-pointer helper also grows its vector one element at a time when the final size is already known. I'd like the file tidied so it passes lint and format checks with no change in behaviour.

The file declares `extern char** environ;` at the top, just before the anonymous namespace. Most likely the system headers it already includes declare `environ` too, which makes this a redundant declaration that strict warning settings flag. So I want to drop the local declaration. Anything that still reads `environ`, probably `EnvironmentWith`, then depends on a header declaring it. I still need to check that this holds on every platform we build for, and add the right include if it doesn't. `Pointers` builds a null-terminated `char*` array from a vector of strings, pushing one pointer per word plus a trailing `nullptr`. The count is exactly `words.size() + 1`, so reserving that up front avoids repeated reallocation. Correctness doesn't change, because the stored pointers point into the strings and not into the vector. An empty `words` still gives a one-element array holding only `nullptr`.

The deadline lines in `Stop` and `ReadLine` are too long. Wrapping them after `auto deadline =` keeps the same expression. I'll leave the `duration_cast` and `duration<double>` arithmetic as it is, since rewriting it is out of scope here. Nothing here changes behaviour, so the existing tests should stay as they are. If anything is worth pinning down, it is that a process started with extra environment entries still sees them, so we know `environ` still resolves.